The offline capture tool keeps its own copy of the virtual clocks that the frame-by-frame renderer reads: the music position and millisecond timer for the current frame. It also wires those clocks into the seam by hand. That logic belongs with the frame-time helpers, so that it is shared and testable rather than private to the capture program's main file.

Today the capture program holds two globals, frameMusicMs and frameTimerMs, plus two small functions that return them. In main it assigns those functions to musicClock and tickClock. Then, for each frame, it computes the values with musicTimeAt and timerAt before calling renderFrame. So the "virtual clock" idea lives inside one tool, even though musicTimeAt and timerAt are already declared in a shared header. The header already documents what frame k sees: the timer is floor(k * 1000 / fps).

I will declare useFrameClocks and setFrameClocks next to musicTimeAt and timerAt, and implement them beside those helpers, probably in that header's source file. The header comment says useFrameClocks installs the clocks standing at frame 0, so whatever the seam reads before the first setFrameClocks call must match frame 0. The capture file then calls useFrameClocks in main where the two assignments were, and calls setFrameClocks(k, fps, trackUs) in the loop. The render order stays the same.

I still need to check that no other code referenced the old globals. A test should install the clocks, step to a few frames, and assert that musicClock and tickClock return exactly what musicTimeAt and timerAt give for those frames. It should also cover the initial frame-0 state.